The submission run decides for itself which artist and track to send. It reads a file's tags, decodes tag text, falls back to what the player knows of the file, handles streams, and finally falls back to the player's title with "No_Artist". All of that sits in the middle of the code that sends the request and shows the answer. The sending code therefore depends on both tag sources, and its tests have to rebuild tag decoding to check anything. I want the run to get the artist and track it sends from a single outside source, and only send them.

Right now `RunOnce` calls `TagsToSend`, which works out a `SongTags` in the code page from several places. A stream's artist and track come from `song.stream` through `FromUtf8`. A file's come from `links_.tags.Read`, passed through `TagTextForService`. If either half is empty, the player's own tags are used through `links_.player_tags`. If a half is still empty, the run sends the song's title with `kNoArtist`. Every step is wrapped in `OrEmpty`, so a failure counts as empty. None of this has to do with sending. It only makes the run depend on `TagSource`, `PlayerTagSource` and `tag_text.h`.

I'll replace that with one link in `Links`, a song identity that takes the `PlayedSong` and returns the artist and track ready for the request. `RunOnce` then passes `tags.artist` and `tags.track` straight into `BuildRequest`. `TagsToSend`, `kNoArtist` and the tag-text include can go from this file. I could keep the two tag sources in `Links` and only move the helper, but then the run would still be wired to things it doesn't need. A single link keeps the fallback rule with the code that knows the player and the file. `code_page` and `failures` stay in `Links`. `failures` is still needed for the password read.

`OrEmpty` is still used for reading the username and password. Since I'm taking it out of this file's anonymous namespace, it has to live somewhere shared, probably a submit header, so that this file and the identity code can both use it. I need to check where it ends up. The Windows wiring has to build the new identity and pass it where the two tag sources went. The run's constructor call in the tests changes the same way.

In the tests, the fake identity should journal each call and return the tags it holds. It should fall back to "No_Artist" and the song's title when there is no file or the tags are incomplete. That keeps the existing expectations true: a tagged song is sent with its tags, and an excluded folder with no known playing file still sends No_Artist with the player's title. The missing-halves and UTF-16/NUL decoding tests no longer belong to the run. They should move to wherever the identity rule now lives, together with the stream path and the case where an empty title is sent as it is. For the run itself, what matters is that it asks the identity once per submission and sends exactly what it gets back.